The test that checks the application icon at every desktop size is flaky across machines. It compares each size of the window icon with its bundled file after converting both to straight-alpha ARGB32. That conversion rounds partially transparent pixels differently on different processors, so the comparison can fail for reasons unrelated to the icon. The test also only checks the size of an in-between size (40), not which file it was drawn from. We want a comparison that is exact on any machine and that proves the in-between size comes from the larger file.

Right now the test takes `icon.pixmap(size)`, turns it into an image and converts it to `QImage::Format_ARGB32`. It loads the resource `:/icons/icon-N.png` as a `QImage` and converts that the same way, then compares the two. The pixmap probably stores premultiplied alpha, so the conversion back to straight alpha has to divide. The file side never passes through that path, and this rounding can differ between processors wherever alpha is partial. For 40 pixels the test only checks that the result is 40 by 40.

My plan is to put both sides through the same route. I will load the file as a `QPixmap` using a small helper, `fileAt`, and call `toImage()` on it with no conversion. The icon's pixmap then gets the same treatment. Both images end up in whatever native format the pixmap backend uses, and they can be compared exactly. I could loosen the comparison with a per-pixel tolerance instead, but that would weaken the claim that each size is the picture drawn for it. I will also assert the size first with `ASSERT_EQ` so a mismatch stops early. Then I check that the formats match, which gives a clearer failure than a bare inequality.

For the in-between size, I will scale the 48 and 32 files to 40 with `KeepAspectRatio` and `SmoothTransformation`. The icon at 40 should equal the scaled 48 and should differ from the scaled 32. This only holds if the icon engine scales the same way, which probably means smooth transformation. If it fails, that assumption needs checking. The desktop file name check stays unchanged.